Saving settings (SaveConfig, SaveWindowGeometry) reports only a message string, with an empty string meaning success. Callers should get a result they can test for success directly and for the kind of failure, such as a file in an unreadable encoding, without searching message text.

Today SaveConfig returns a std::string that is empty when the save worked and otherwise holds a message. Every test that expects success, including the kill-during-save one that writes the reference file three times to check that saving back and forth is stable, asserts equality with "". The only way to learn why a save failed is to search that text. The unreadable UTF-16 test does exactly that, looking for the path inside the message, which is brittle. I want the save to return a small result carrying an error kind, with a success check. SaveWindowGeometry should return the same shape so both save paths read alike.

Here the three reference saves only need to assert that each save succeeded; what they check is otherwise unchanged. The same mechanical rewrite applies to the other tests that compare with "". The program's own callers that show the message still need a look, and they probably need some way to turn the result into text. The tests should pin down two things. A successful save still writes the same bytes. A file in an unknown encoding is refused with that specific kind, and the file and its folder are left exactly as they were.